The log tests repeat themselves. One test starts without the log socket, waits until it appears and then checks that lines reach both the console and the socket. A second test builds its own clock and loop with the socket already listening, only to check that a text containing a NUL and a 1000-character formatted text arrive whole. Both tests end in the same "reaches both" check. I want one test instead of two, with no loss in what is pinned about texts of any length and embedded NULs. The suite should be shorter and easier to read.

The first test ends with four ordinary lines, one each through logInfo, logWarning, logError and logBrokerWarning. It checks the console output with its "mqtt: " and "mqtt: *** " prefixes and the four records on the socket with their "<5>78", "<2>78" and "<3>78" headers. The second test, ASocketPresentAtStartIsUsedAtOnceForTextsOfAnyLength, repeats the setup with listen(), a ManualClock, LooperOptions, a Looper and initSystemLog. Its real content is two payloads: "a\0b" built with an explicit length of 3, and a strprintf result holding a 1000-character string. Those payloads would fit in the first test's final block just as well, because by then the socket has been found and the timer count is already checked to be zero.

My plan is to swap the first two messages in that block for the NUL string and the long formatted warning. I keep logError and logBrokerWarning, so every entry point and the broker prefix are still covered. I declare the NUL string once as a std::string of length 3 and build every expectation by concatenating it. That way no literal gets cut short at the NUL, which is exactly the mistake the old test avoided with hand-counted lengths like 10 and 9. The console expectation becomes "mqtt: " plus nul, then the warning line with longText inside. The socket expectations follow the same pattern, and the trailing empty received() still shows nothing extra was sent.

There is one cost. The deleted test also asserted that a socket present before initSystemLog schedules no timer at all. Folding it in drops that check. That case probably needs a look elsewhere, or I should accept that losing it is fine. The new test has to pin four things: a NUL in the middle survives on both outputs, a formatted text well past typical buffer sizes is not truncated, the prefixes are unchanged, and the records arrive in order.